Armature files in the binary ".csb" form load without error but contribute nothing: no armatures, animations or textures appear. They should load the same records as the equivalent JSON file, so projects that ship binary armature data work like those that ship JSON.

Right now addDataFromFile reads the whole file, opening ".csb" in "rb" mode, and keeps the text as a const std::string. Files in the binary form get dispatched to addDataFromBinaryCache, which is an empty stub. Such a path is still pushed onto the loaded list, so it counts as loaded, but it yields no data. I want to replace that stub with a real reader built on the Loom container, along with binary decoders for each kind of record that parallel the XML and JSON ones. The container rewrites some texts in place, so the content has to be writable. That means content becomes a non-const std::string and the signature takes char* instead of const char*. Copying the content into a separate buffer inside the reader would also work, but passing the buffer we already own avoids an extra copy.

The members need to be processed in their stored order, because "content_scale" and each armature's version affect what comes after them. Children that are read by position but are absent should leave the defaults as they are. A display whose second child is not "displayType" should be skipped. Content shorter than the container header, or content the container rejects, should add nothing and must not crash. The test should write the JSON fixture into a binary file, both stored and compressed, and compare the resulting records with the JSON load. The one expected difference is that a texture without a pivot keeps the class default of 0.5,0.5, where JSON reads 0.